When the render's output file has no write bits (mode 0444), it should be treated as read-only. That holds even for the administrator, who could otherwise write it anyway. The file should keep its bytes and its mode, and no extra file should be left beside it. The render should fail and say "… を書き込めませんでした。読み取り専用のファイルです。" The same should happen on every road: Batch, Program and Library. Today nothing pins this down.

The hostile-render tests already cover leftovers of killed renders and symlinked outputs. None of them covers an output the user marked read-only. In CI the tests run as the administrator, who may write any file regardless of its bits, so a plain open-and-write or a replace-by-rename would quietly overwrite a 0444 output. The batch road's "del" and "copy" matter here too. The batrun changes make them leave a file without its owner's write bit alone and warn about it. So on that road the old output survives, and the render has to report why it did not write, rather than give some vague failure. The Program and Library roads need the same check on the mode bits, and the same message, before they delete or rename anything.

I'd rather judge by the mode bits than by access(), because as the administrator access() says yes. The test loops over all three roads. It clears the cache each time so a cached result does not skip the write. It writes "an older output", chmods it 0444, and expects the exact message. It then checks the bytes, that the mode is still exactly 0444, and that a hidden-inclusive listing of "kept.wav*" shows only kept.wav, so no temp or backup file is left. It restores 0644 at the end so the next road and the cleanup still work.